Protocol decoders repeat raw timing values inline, such as the 2400 µs edge cap passed to ir_hash. The intent of these numbers is unclear, and they can drift apart between decoders. Give each one a name so it is clear and kept consistent. Hashes must not change.

In the generic "none" decoder, ir_general_hash returns -1 for three-edge captures and marks them RC_PROTO_INVALID. For everything else it calls ir_hash on the raw buffer with a bare 2400 as the edge cap, sets RC_PROTO_UNKNOWN, and writes an "UNKNOWN" description. The RC5 decoder passes the same 2400 to its own ir_hash call. Nothing says what the number means: edges longer than it are hashed as gaps. I am cleaning up the RC5 timings into a shared header, and the same literal here should get a name too.

I'm adding a file-local constexpr kHashMaxEdge with a short comment. I'm not moving it into a shared header. The value belongs to hashing, not to any protocol's timings. Putting it into an RC5-specific timing namespace would be the wrong home, so each file keeps its own copy for now. The value stays 2400, so stored hashes for learned unknown buttons must not shift. A test should check that a fixed capture still hashes to the same value and that three-edge input is still rejected.